The folder-scanning helpers still reach the real disk on their own when called without a file system. Listing files in a folder, collecting subfolders, appending a folder tree to the file list and checking whether a path is an openable file all fall back silently to the system. The existence and folder checks behave the same way. Because of this, a caller can skip the file system it was given, and tests cannot be sure which one was used. Every one of these operations should name the file system it works on, and the tests should say so too.

Today the folder-scan tests call GetSubDirectories2016, AppendFolderTree, ListFilesInFolder and IsOpenableFile with only their data arguments and the host. Some of these entry points can already take a file system. The vanishing test walks with a FaultyFileSystem through walk(fs). The openable-file test passes a FaultyFileSystem that fails OpenPath with EACCES to IsOpenableFile. AttributesOf takes SystemFileSystem() as its first argument. So the plumbing exists, but it sits beside a second form that picks the system file system by itself. The path tests call FileExists and IsFolder the same implicit way.

The root problem is that implicit form. A defaulted file system argument, or a convenience overload, lets any caller inside the scanning code drop the file system it received and quietly hit the disk. A fault-injection test would then pass or fail for the wrong reason. It also makes call sites read differently depending on whether anyone cared to thread the dependency through. I want the compiler to enforce the dependency. I will remove the fallback so that leaving out the file system is a build error, not a silent choice.

The code suggests another route: keep the defaults and just add more tests with FaultyFileSystem. That leaves the hidden path in place and proves nothing about the call sites I don't test. Removing the default forces every caller, both production and test, to state its file system. The compiler then lists every place that needs updating.

For parameter order I will follow what each function already does rather than reorder things. GetSubDirectories2016, AppendFolderTree, ListFilesInFolder and IsOpenableFile take the file system last, after the host where there is one. That matches the existing IsOpenableFile(path, fs) call. FileExists and IsFolder take it first, like AttributesOf. The headers for these helpers need their declarations changed. The path tests need to include filesystem.h to see SystemFileSystem. The hostile-trees fixture's walk helper also calls AppendFolderTree and must pass it as well. The production callers probably need the same treatment, and I still need to look at how each one gets hold of a file system.

Behaviour must not move at all. With SystemFileSystem() passed explicitly, the expected results stay as written. The breadth-first ordering of folders still holds, with six inserted batches, one per folder. Masks still give the same names with or without a trailing slash. Hidden, read-only and kernel folders are handled as before, and link cycles are entered once. A missing folder yields an empty list and leaves the folder list unchanged without errors. The first-level-only scan still works without recursion. The edge cases in the openable-file test keep their meaning: an empty string, an embedded NUL, and a lone surrogate 0xD800 that cannot be encoded. The same goes for FileExists on a dangling link and IsFolder through a link to a folder.

For testing, the point is that every existing assertion still passes unchanged, now with the system file system spelled out. The fault-injected cases keep proving that the given file system is really the one consulted. An IsOpenableFile call with a failing OpenPath must return false even though the file exists on disk. The walk over the vanishing file system must return only the surviving entries. If either of those started passing against the real disk, the explicit argument would be ignored somewhere, and that is exactly what the tests must catch.